The command line's output options have no effect yet when a run actually processes pictures. Folder and single-file runs still shrink every picture the way the window does: JPEG copies, named flat into the target folder. So skipping copies that are already current, dry runs, WebP output, the Lanczos-3 reduction, byte budgets and mirrored subfolders are all ignored. A single-file run into an existing copy also asks to overwrite even when that copy is current. I want both kinds of run to follow the chosen output options. With the window's defaults, behaviour should stay exactly as it is today.

Right now `ShrinkOne` passes each picture to `ConvertPicture` together with the quality, the size text and a refusal callback that asks the `SourceGuard`. The folder runner's constructor works out which earlier file shares a target with a later one. It does this by keying a hash on `CopyName` of the bare file name. When a worker starts, the runner builds the target again as `target_ + CopyName(GetFileName(file))`. `FolderRun` creates the resolved target with `CreateFolderPath`. `SingleFileRun` names its copy with `CopyName` and falls back to `name_klein.jpg`. It prompts whenever the target file exists. None of this code reads `request.output`, so whatever the command line asked for is lost before any picture is touched.

The core of the fix is to route each picture through the shrink step that knows the output options, `ShrinkCopy`. Its header says that with the window's options it is exactly `ConvertPicture`, so the window's path should not change. It takes the same refusal callback and asks it right before the write, or in place of reading anything on a dry run. That keeps the guard's role as it is.

The bigger change is how targets are named. Once copies can be mirrored into subfolders and can take a WebP extension, the target is no longer "folder plus CopyName of the file name". Two sources with the same name in different subfolders may go to different places. Keying the wait-for-predecessor logic on the name alone would serialize files that never collide. It could also miss real collisions if the naming rule changes. So I compute each file's full target once in the constructor from the output options, the source folder (the same separator-terminated `sourceText` the guard uses) and `target_`. I store the targets in a `targets_` list and key `previousSameTarget_` on the full path. The worker then starts with `targets_[next_]` rather than rebuilding the path, so the path used for ordering is the same one that gets written. The hash still compares strings exactly, as it did before.

Folder creation also has to follow the options. On a dry run nothing should appear on disk. That is probably why the plain `CreateFolderPath` calls, in both runs, become a helper that takes `request.output` into account. I still need to check exactly what that helper skips. Mirrored subfolders are made inside `ShrinkCopy` right before the refusal is asked, so the top-level call only has to deal with the target root.

In `SingleFileRun`, the copy's name comes from the output options. I keep it in a local so the `besideSource` test compares the real output name against the source name. The `_klein.jpg` fallback also goes through the output naming, so a WebP run should not end up with a `.jpg` name there. The overwrite prompt is skipped when the existing copy is already current. That copy will be skipped anyway, and asking about a file that won't be touched only gets in the way, especially from a script.

Tests should pin down several cases. With default options, targets and results must match the old behaviour. Two same-named files in different subfolders must still wait for each other in flat output, and must not wait when output is mirrored. A single-file run into a folder must get the right extension, both for the normal name and for the `_klein` fallback. There must be no prompt when the target is current. A dry run must create no folder.